Reading the maker-code file can stall the game. Today it is opened and read while the account lock is held, so if the path is a FIFO, or the file is huge or slow to read, every game thread that needs the account waits with it. The file should be read so that a FIFO or an oversized file cannot hang anything, with the lock held only briefly. A normal maker file must still be parsed exactly as before, and the code loaded only once.

Right now `tarvo_account` takes `tarvo_account_lock()` and then calls `tarvo_maker_read`, which does `fopen`/`fgets`/`fclose` on `kMakerFile` when `maker_loaded` is still clear. That open and read happen under the mutex. A FIFO at that path blocks in `fopen`, and a slow file holds the lock for the whole read. Other threads that want the lock wait too. The other readers of small config and cache files are moving to `plat_read_file`, which reads a regular file of bounded size whole and never a FIFO. I want the same here, capped at 4096 bytes since the file is one short line.

I also have to move the lock. `tarvo_maker_read` will check `maker_loaded` under the lock and return early if it is set. It then does the read with no lock held, copies the first line into a 64-byte buffer, and frees the text. After that it takes the lock again and checks `maker_loaded` once more before setting it and parsing. Two threads may both read the file, but only one stores the result. I prefer this to holding the lock across the read, because holding it there is the problem itself. `tarvo_account` must now call `tarvo_maker_read` before taking the lock, since `std::mutex` is not recursive. Any other caller that enters with the lock held would deadlock, so every call site still needs a look. `strcspn` on the text relies on `plat_read_file` ending the buffer with a NUL, and I need to confirm that it does. The line is still cut to 63 characters, as `fgets` did.

Tests should cover several cases. A valid file gives the same code as before. A missing, empty, or oversized file leaves no code known and still sets `maker_loaded`. A FIFO at the path returns at once instead of hanging. Concurrent callers of `tarvo_account` all see a consistent code.